The header comments for the scene-file functions in KxLibR are out of step with the code. Open's documented error codes list -8, which it no longer returns. ReadUnpackedScene has no comment at all, so callers cannot tell how it relates to ReadSceneFile or what happens to the unpacked thumbnail. The comments should match what the code does.

Open's comment promises 0, or -9 / -8 / -1 with an empty scene in place. Open's return paths probably no longer produce -8, so a caller reading the header would handle a code that never arrives. I should check the implementation in KxLibR_Files.cpp to confirm that only -9 and -1 remain as failures. Then I can correct the list rather than leave a stale value in it.

ReadUnpackedScene sits directly under ReadSceneFile with no documentation of its own. Rewriting the long ReadSceneFile contract for it would just duplicate text. A short note saying it behaves the same way on a scene unpacked by UnpackScene is enough. That carries over the ownership rules and the partly-filled-scene caveat. The one difference worth stating is that the unpacked thumbnail moves into the scene, so callers know the UnpackedScene loses it. This is a comment-only change with no behaviour to test. At most I would confirm that the thumbnail-move claim matches the implementation.